The main window's settings section and the settings window each ask for a language synchronisation when they come on screen and cancel it when they go away. But destroying either view while it is shown leaves its map and unmap handlers connected after its members are gone, so the unmap handler can touch freed state. Destruction should be clean, with the on-screen behaviour unchanged.

Today PreferencesView and SettingsView both connect lambdas to their own signal_map and signal_unmap that capture this. The map handler stores preferences_.syncWithRuntime() in a syncTask_ member and the unmap handler calls syncTask_.cancel(). Neither connection is ever disconnected. The toolkit unmaps a widget it destroys only after the C++ members are gone. So when a shown view is destroyed, the unmap handler runs against a syncTask_ that has already been destroyed. The same wiring is also copied into both constructors.

I will move this into one small non-copyable member that each view owns. It takes the widget and the preferences, holds the task and both connections, and in its destructor disconnects both connections before cancelling the task. Because it is a member, it is destroyed with the view's other members, so the signals are let go before the toolkit's late unmap. I could instead disconnect in each view's destructor, but that repeats the fix and is easy to forget in a third view. PreferencesView no longer needs its preferences_ reference, since the helper captures preferences itself. SettingsView keeps preferences_ for its language-change connection. A test should destroy each view while it is mapped and check there is no crash and the pending sync is cancelled. It should also check that unmapping cancels the sync and mapping again starts a fresh one.